The UTF-8 validation test that checks both kernels against the strict decoder's cases skips entirely on machines without AVX2. On those machines the portable kernel therefore goes unchecked as well, even though it needs no special hardware. The portable kernel should always be tested against every case. The AVX2 kernel should be checked too wherever the processor supports it.

Right now KernelsAgreeOnTheStrictDecodersCases begins with a GTEST_SKIP when HasAvx2() is false. That skip was meant for the Avx2 call, but it also turns off the Portable assertions. For every case, every text size up to three blocks, and every position the case fits at, the test places the bytes with Placed and asserts that Portable and Avx2 each return c.wellFormed. On a processor without AVX2, the portable path, which is the one actually used there, is never checked against those cases at all.

I'll query HasAvx2() once at the start and keep the result in a local bool. The loops and the Portable assertion will run unconditionally, and the Avx2 assertion will be guarded by that bool. Per-assertion guarding is better than splitting the test into two, because the case table and the placement loops stay shared and the failure messages keep the same case, offset and size context. I'll also update the comment above the test so it says the AVX2 kernel is checked only where the processor has it. On AVX2 machines the behaviour stays the same.